The end-to-end tests that drive the program through a scripted host always start the native build. There is no way to run the same tests against a Windows build under an emulator without editing every test. Test runs should be able to redirect how each host launches the program. When that build cannot be started, the host should start nothing and not fail in some other way.

Today the ScriptedHost constructor takes the Options it is given as a const reference. It resolves the program to DefaultProgram() when none is set and goes straight on to the pipes and the fork. Nothing between the test and the launch can change the program, its arguments or its environment. A Windows build under an emulator needs all three rewritten, for example to prefix an emulator and translate drive mappings. I add a process-wide hook that the test main can install once, so the tests themselves, which now share a common ProgramTest base, need no change. It holds a std::function taking Options& and returning bool, and SetLaunchAdapter sets it.

The host copies the given options and fills in the default program first, so the adapter sees the real path. It then calls the adapter if one is set. A false result returns before any pipe is made, so the host reports not started. The model keeps the columns and rows given, since the adapter runs after the model is built. Tests should check that the adapter can rewrite the program path and that a refusal leaves Started() false.